Today every mail domain, the primary one included, is handled as a virtual alias domain. A directory user therefore gets mail at the primary domain only once an alias entry exists for them. The primary domain should act as a local domain, so a user receives mail there as soon as the valid-user list names them. When sender login checks are on, each primary-domain address should belong only to the user it names.

At present MailDomains collects smtp_main_domain and the domain-store names into one flat list. Each name appears once, with its punycode form appended when that differs, and anything that is not a domain name is skipped. Callers cannot tell where the primary domain's entries stop, so the Postfix configuration writer treats all of them alike as virtual alias domains. To make the primary domain local, that writer needs the boundary. I will add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It reports how many leading entries are the primary domain's forms. I set it to 0 up front and record domains->size() after the loop has handled names.front(). If the primary name is empty or invalid, that iteration skips before the recording line, so the count stays 0. This is better than re-deriving the punycode in the writer, because the set-based dedup and the validity checks stay in one place.

The writer then splits the list into mydestination and virtual_alias_domains. It also needs a regexp login table for the primary forms, which adds one more rename before main.cf. Tests should check mydestination, the shortened virtual_alias_domains line, and that regexp lookups on the login table match only the exact domain.